Photos taken with a rotated camera show sideways, because the viewer ignores the EXIF orientation tag. Photos should be shown upright as their orientation says, by default. Users who want the raw pixel layout should be able to turn this off on the "その他" settings page.

Today the list of our own settings is empty, so the config dialog's PageControl1 has two or three pages depending on ExtraSettings(), and the test only checks that. I am adding an AutoOrientation field to TViewerConfig, true by default, and making it the first row of ExtraSettings. The settings page then builds itself from that row, without special code in the dialog. The persistence rule already written for extra settings only writes a key under the Pelumir section when a value differs from the default. So older files with no key load with orientation on, and turning it off adds the single key AutoOrientation=0.

The config dialog test should stop hedging. A real TfrmConfig must now have three pages. After WriteViewerConfig with a default config, it must have exactly one box in chkExtras, with the label "撮影時の向き (Exif) に合わせて表示する(&E)", checked. The settings test needs to pin down the missing-key default, what is written when the setting is off, and the round trip. The image loading itself still needs a look to apply the orientation.